Saving encrypted output currently needs the whole result held in memory as a byte array before it is written to the chosen file. Large documents should be encrypted straight to a staged file and then placed at the user's target, with the same prompt and error reporting as an ordinary save.

Right now saveOutput asks for the target with askTarget. If no target comes back, it sets *declined when a pointer is given and returns false. Otherwise it calls writeOutputFile with the in-memory QByteArray and reports a failure through documentError(writeFailedText(target, reason)). The only thing tied to a byte array is that single write call. The crypto side is gaining encryptStreamFor, which streams DER output into a QIODevice, so output may already sit in a staged OutputFile that only needs to be committed under the chosen name.

Rather than copying the prompt and error handling, I factor them into placeOutput, which takes an OutputWrite callable with a (target, reason) signature. saveOutput wraps writeOutputFile in a lambda. placeStaged wraps staged->commitAs and passes nullptr for declined, so a decline there only returns false. A test should check that saveOutput behaves as before, and that placeStaged commits to the chosen target and shows writeFailedText with commitAs's reason when the commit fails. Callers still need to be switched over to the new path.